When the sound thread is paced, a recording stream is read more slowly than it arrives. The server can deliver one fragment in several packets, but after each packet the thread sleeps for a full pace interval before reading again. It falls further and further behind the live stream. A paced wake should drain everything already waiting, and sleep only once nothing is left.

At present SoundThread::Poll, whenever pace_ is set, sleeps on sleep_ended_ until last_wake_ plus pace. It then clears interrupted_, calls poll with the remaining timeout, and stamps last_wake_. libpulse takes one packet per turn of its main loop. So if a fragment comes in three packets, reading it takes three pace intervals and the stream lags ever more. The fix is for a paced call to first poll with a zero timeout. If something is ready, it returns that result straight away. It does not sleep, does not touch last_wake_, and keeps interrupted_ as it is. Only when that check reports nothing ready does the old path run: sleep, clear the flag, poll with the adjusted timeout, stamp the wake time. Because last_wake_ stays put while draining, the turn after the drain sleeps for whatever is left of the same interval. With pace at 0 the first result is simply 0, and the existing path runs unchanged.

Errors need care. A negative result from the zero-timeout poll is returned as is, because only zero leads into the sleep, and errno is still saved before mutex_ is relocked. A test should deliver one fragment split across several packets with pacing on. It should check that all of them are read within one pace interval, and that a call with nothing ready still sleeps for the pace.